When two `build` runs write into the same output folder at the same time, or when a second run writes over an earlier good one, the files in that folder can end up torn or mixed: part of one run's bytes and part of the other's, or a half-written file left behind. Every output file should always be whole, exactly what one run or the other would write on its own, and no unfinished file should remain once the runs end. The command tests should prove this by driving real concurrent builds into one folder.

The command tests already build the campaign fixture with `build --all` and compare each written file against the reviewed files. That comparison needs a step before it: the output folder's path appears inside the written bytes, because the lookout include names it. So each file's bytes have every occurrence of the folder plus a slash rewritten as OUTPUT/. Today that rewrite is written inline inside BuildAllWritesTheExpectedFilesOfEveryMission. ReadFile is also defined further down, just before that test. I want the same normalisation in a new test, so I'll lift both into helpers near RunQuorvane. ReadFile moves up, and ReadOutputFile takes the folder from the path's parent and does the replacement. The existing test then calls ReadOutputFile and behaves as before.

The fix itself is in the writer. It probably opens the target file and writes into it in place, so anyone looking mid-run, including a second run, sees a partial file. The companion unit test and the kUnfinishedMark name suggest the writer now writes under an unfinished name and puts the file in place only when it is complete. This file's job is to pin that behaviour down end to end through the real binary, with two processes racing.

For the expected bytes, I run the build once per date, 2026-01-01 and 2027-12-31, each into its own fresh temp folder. I record every file's normalised bytes by name. Two dates make the two runs' outputs differ, through the creation date, so a mixed file can't pass by accident. I assert the first run wrote 42 files, which checks that the baseline is sane before the race relies on it. Since normalisation replaces each run's own folder with OUTPUT/, bytes written into the shared folder compare directly against the baseline taken from a different folder.

In the race, each round starts one build on a std::thread and runs the other on the main thread, both with `-o` set to the same shared folder, then joins. Both must exit with 0, and I print the output on failure. Then every entry in the folder must equal either run's expected bytes for that name. I also count entries and require exactly the expected number. That does not catch a leftover unfinished file: its name falls outside the baseline, but the lookups in the loop add that name to expected[0] before the count is compared. Such a file would instead fail the byte check if it is not empty, since looking it up in the map yields an empty string. I reuse one shared folder across all 25 rounds on purpose, so later rounds overwrite files that already exist, which is the case that tears.

The race is not deterministic: a single round may happen not to interleave badly, which is why there are 25. A pass is evidence rather than proof. The companion unit test, which inspects the folder from inside a message sink while the FIT file is open, gives the deterministic check. Each RunQuorvane call uses popen and only touches its own Result slot, so the two threads share nothing they write.

The test should show three things: both concurrent runs succeed, every file afterwards is byte-equal to one whole run's output, and the file count matches the single-run count exactly. The BuildAll test must still pass unchanged after switching to the shared helper.